Several commands rewrite shared files with a read-modify-write: the profile store, the configuration file and the credentials file. When two of them run at once, both read the old contents, and the second save silently discards the first one's change. Concurrent updates to these files should take turns, so that each change is kept. This must not make things worse where the file's directory cannot be created at all. In that case the update should carry on and report the real write failure instead of a new, more confusing error.

Right now AtomicWritePrivateFile publishes a new file through a temporary and a rename. That keeps readers from ever seeing a half-written file. It does nothing for lost updates, though, because nothing orders the read that comes before the write. I want an advisory flock on a sibling file, path plus ".lock". I'm not locking the data file itself because the rename swaps its inode, so a lock on it would be dropped at exactly the wrong moment. The lock file stays in place so every process agrees on the same inode. A move-only RAII type that closes its descriptor in the destructor releases the lock on every return path. Because the move constructor resets the source's fd to -1, a moved-from lock doesn't release anything.

I open the lock file O_RDONLY | O_CREAT, mode 0600, so a lock file that has since been chmod'ed to read-only still works. flock is retried on EINTR. Any other flock failure becomes "locking: flock <path>: ...". If makeDirs or open fails, I hand back an empty lock (fd -1) rather than an error. Whatever stops the lock file from being created would stop the save too, and the save's own error names the cause better. The parent directory is made 0700, as the writer would make it. Callers are updateProfileStore and a config LockForUpdate. LockForUpdate always takes the config lock before the credentials lock so that two updaters never wait on each other.

The tests should cover these points. The lock is held while the object lives and across a move, and it is free after destruction; I can probe this with a separate open description and LOCK_NB. The lock file is 0600, the new directory is 0700, and the data file itself is never created. A 0400 lock file still locks. Where a path component is a regular file, lockBeside succeeds and creates nothing beneath it.